The grid's event handlers are called straight from the middle of its own work. A handler such as OnCanLeaveCell, OnEndCellEdit or OnCellChanged may add or delete lines, free a combo or the grid, or assign a new handler to the event it is running in. When that happens, the grid goes on as if nothing had changed. It moves to a cell that no longer holds what was asked for, stores an edit into a cell that is gone, or keeps running a handler object that has just been replaced. Each handler call, and each call made from the cell editor, should leave the grid consistent whatever the handler did.

Today every event is raised in place with the pattern "if (OnX) OnX(this, ...)". The std::function member runs directly. If the handler assigns a new value to that same member, the callable that is running is destroyed under it. Nothing marks the grid as being inside a call, so anything the handler frees is freed at once while grid code still sits higher up the stack. The editor strategy's callbacks (key down, key press, value changed, start edit, exit) enter the grid the same way.

I want one path for raising an event. That path is a protected Fire template in the header. It returns when the handler is empty. Otherwise it opens a TtsBusyScope on the model, copies the handler, and calls the copy. The copy covers a handler that replaces itself. The busy scope lets the model defer frees until the outermost call unwinds. ParkCombo does this for combos: it hands a combo to the model's park instead of deleting it while the model or the combo's list is busy. I convert OnCanLeaveCell, OnCellChanged, OnCheckValue, OnStartCellEdit, OnEndCellEdit and OnSelectChanged in this file, and the other raises elsewhere move to Fire as well. Adding busy scopes one by one at each call site would be easy to forget for the next event, and it would still leave the self-replacement problem.

Deferring frees is not enough when a handler changes the line structure. SetCurrentCell runs CanLeaveCell, which ends the edit and fires three handlers, and then moves to the requested display cell. If a handler inserted or deleted lines, that display coordinate now points at other data or at nothing. I take StructureStamp() before the leave check and compare it afterwards. When it differs, I drop the move and return false. StructureStamp sums the model's stamp and the base grid's, so it covers counts, display order, lines and combos. I considered revalidating the coordinate against Cols/Rows instead. That would miss a reorder that keeps the count but shifts the data, so the stamp is the stronger test. The whole of SetCurrentCell also runs inside a busy scope, because CurrentCellMoved raises OnCellChanged after the move.

EndCellEdit has the same shape. CheckValue and OnEndCellEdit run before StoreCellValue with the data column and row captured earlier. After they return, I check DC > Cols() or DR > Rows(). When the cell has gone, I clear FCellModified and return true, since the edit went with the cell and there is nothing left to store. Returning false there would make every leave attempt fail forever. StorePickedValue in the drop-down code gets the matching check, but there it returns false, so the pick is refused. The editor callbacks in BindControlEvents each open their own busy scope. The control's messages arrive outside any grid call, and they can reach handlers through StartEdit, ControlValueChanged or ControlExit. OnReadOnly and OnWantKey only read state and raise no events, so they stay as they are.

EditorPaste changes from void to bool and passes on what FActive->Paste reports. The header declares it as an override, so the base declaration probably changes its signature at the same time, and the active control's Paste must return bool. Both of those need a look. The header also gains EditorText alongside it.

Tests should pin down several cases. An OnCanLeaveCell handler that deletes a row makes SetCurrentCell return false and leaves the current cell where it was. An OnEndCellEdit handler that removes the edited column or row leaves no store into the old coordinates, and EndCellEdit returns true. A handler that reassigns its own event runs to completion without a crash. A combo freed from inside a handler is parked rather than destroyed until the busy scope ends. A paste that changes the editor's text reports true and marks the cell modified.